The launcher works out where the desktop program and the command-line module live with two copies of the same folder-and-path setup. The copies differ: the module's failure message omits the system's reason. One shared way to locate a part is wanted, so both report failures identically.

Today runCommandLineModule calls ownFolder, then joinPath twice, to build the installed place from QUILLORY_CLI_FROM_BIN and the beside place "quillory-cli.so". startDesktop does the same with its own constants. On failure the module prints "cannot tell where the program is installed" with no errno text, while the desktop path appends strerror(errno). I'd rather not keep both helpers public and have every caller repeat the three-step chain and its message. Instead I'll give the header a small struct holding the two PATH_MAX buffers and one function that fills it and prints the message itself, so callers just return 1. ownFolder and joinPath then go into an anonymous namespace.

The header must swap cstddef for climits because PATH_MAX now appears in it. ownFolder drops its short-buffer guard now that it is private, since it is only ever handed a PATH_MAX buffer. Each caller's loop then takes part.installed and part.beside. A test should check that both callers print the same message when the folder cannot be told, and that the installed place is still tried before the beside one.